Saving a form's design-position file currently writes each control's on-screen geometry, so a file written on a screen other than 1024x768 holds scaled coordinates instead of the design. The generator can run on any screen, so the files should always hold the 1024x768 design, whether or not the form was already laid out from a file, and whatever screen it was written on.

Right now SaveFormDesignPosition takes each control's place from w->geometry(). By that point LayOut has probably already scaled the form for the current screen, so the left, top, width and height written out are screen pixels. LayOut already records the unscaled place in the kDesignRect property, but only for controls on forms without a design file. It does this only when the property is not yet valid, so laying out again does not overwrite it. When a file exists, LayOut reads the rect from the ini into a local `design` and never stores it anywhere. So the saver has no design value to fall back on.

My plan is for LayOut to store the rect it read from the file in kDesignRect too. Then the property means "this control's place on the design" in both cases, and I'll update its comment to match. The saver then prefers kDesignRect and falls back to geometry() only for controls that have not been laid out yet. Those are still at their built places, which are the design. I could instead divide the geometry by the kDesignScale factors, but rounding would drift, so I don't want that. The header comment on SaveFormDesignPosition needs updating as well.

A test should loop over several screen sizes, with and without an existing file. It should lay out a page, save it, and check that known controls come back at design values such as the background at 1024x768.